The album-opening benchmark has its own private helper for resetting an album folder to its pictures only, meaning it deletes every subfolder and every non-.jpg file before a first open. Other benchmarks now need the same reset, for example to measure a first open that reads only a picture's head and checks its data afterwards. Copying the routine into each one invites the copies to drift apart. The reset should live in one shared place that all benchmarks use, and this benchmark's behaviour should not change.

The benchmark file defines its own clearInformation(folder). It removes every subdirectory recursively, hidden ones included, and deletes every file, hidden ones included, whose name does not end in ".jpg". It is called in four places. runChild calls it for the "first" step. runFresh calls it each round after the floor child. main calls it twice, before the clean open and before the dirty-cache open, and in both main cases ::sync() follows. The logic does nothing specific to this benchmark, and a first-open measurement in another benchmark would need exactly the same reset.

The benchmark already pulls shared helpers from a zvbench header, such as machineLoad and resetPeakResident, and that header holds related folder helpers like ensureCameraPictures. So I am moving the function there as an inline zvbench::clearInformation with the same body. I am not giving it a different signature or folding it into another helper. Then I delete the local definition and qualify each of the four call sites. Keeping the body identical, including the case-sensitive ".jpg" suffix check and the treatment of hidden entries, means the timings this benchmark produces stay comparable with earlier runs. An uppercase ".JPG" picture would still be removed, as it is today.

The header needs QDir and QFile available. It probably has them already because of ensureCameraPictures, but that still needs a check. This is a benchmark refactor, so no new unit test is called for. The check is that the benchmark builds, that no other local clearInformation is left to clash or shadow, and that a first-open run still starts from a folder containing only its .jpg files.